Several source files that make up the database layer of the job manager each declare their own private log tag, and every copy is the literal "Database  " with two trailing spaces. Because the copies are independent, one of them could be edited or mistyped without anyone noticing, and database messages from the same class would then show up under different tags. I want one shared tag that all of these files use, so the database log lines stay consistent and grep-able. The text of the messages must not change.

Right now each translation unit that implements part of KMManageDBForJM has an anonymous-namespace constant named kTag set to "Database  ". In this file it sits next to kMaxReasonList and kReader, and the failed lambda in updateWaitingStream, the rollback message and the level-3 "Updated stream" message all pass it to m_event.DebugJob. The same pattern repeats in the app-type file, the job-stats file and the restart-string/isJobActive file, including the free helper answered() and the local EvEvent in isJobActive. Nothing ties these copies together.

I will pull the tag into a shared header, jobmanager/JMLogTags.h, that exposes kDbTag, include it in each of these files, and delete the local kTag definitions. Keeping the anonymous namespace for the other private constants is fine, so in this file only the tag line goes. I prefer a named header over putting the constant in KMManageDBForJM.h because other job-manager code may want the same tags without pulling in the whole database class. The header's value has to be exactly "Database  " with both trailing spaces, since the padding probably aligns columns in the log; I still need to confirm that against whatever reads those logs. I also have to make sure no file leaves a stray kTag reference behind, and that kDbTag is visible unqualified from the anonymous-namespace helpers.

While touching the restart-string file I am also switching to a row-reading helper from Db/KMDBRows.h, which drops the manual cursor closing. For this file, nothing but the tag changes. A test should check that DebugJob calls from updateWaitingStream still carry the tag "Database  " and the same message text.